The 32-bit BGR YUV-to-RGB transform (i2r_32bit_BGR_mmx) only uses SSE2. Most x86-64 machines now have AVX2, and the conversion could handle twice as many pixels per step there. The goal is for the transform to use the wider path at run time when the processor supports it, and to fall back to SSE2 otherwise. The output must stay byte-for-byte equal to the reference model. The tests must also keep checking the SSE2 rows on machines that have AVX2, and they must cover row widths where the wider rows and the narrower tail meet.

Today the 32-bit BGR transform works on 16-pixel SSE2 rows plus a scalar tail (TailBGR0). The tests in this file compare it with yuv_simd_model::Convert420_BGR32. They do this both for every YUV triple and for random pictures at many widths, checking that the guard bytes after each row stay untouched. I am adding 32-pixel AVX2 rows, compiled with a target("avx2") attribute so the rest of the build stays baseline. They are used only on GCC-style x86-64 builds where the processor reports AVX2. Each 128-bit half does what the SSE2 code does on 16 pixels, so the arithmetic (saturating adds, shift by 6, pack with unsigned saturation) should match the model exactly.

The problem for testing is that on an AVX2 machine the SSE2 rows would no longer run at all, so a bug there could hide. I could select the path in a test-only build or mock the CPU check. A simpler way is a process-wide switch in yuv_simd_model, g_allow_avx2, which defaults to true. The transform consults it next to the CPU check, and tests can clear it. It lives in the model namespace and is declared in the header with a comment saying tests clear it. Each test loops over both values and sets the switch back to true afterwards. In the random-picture test I restore it right after the conversion and before the assertions, so a failing ASSERT does not leave it false for later tests. In the exhaustive test the restore comes after the loop, which is fine when nothing fails.

Edge cases are about how the 32-pixel body hands off to the 16-pixel rows and the tail. I am adding widths 48, 55, 56 and 72 next to the existing 31, 32, 33, 63, 64 and 65. Together these cover one 32-pixel step plus a 16-pixel row, a 16-pixel row followed by a tail, and 32 plus 32 plus 8. The buffer is sized with AlignUp(w, 8), and the stride gets an extra 5 bytes. The 256-bit loads of Y must not read past the row, and the chroma loads, which take 16 bytes for 32 pixels, must not either. The tight memory layout and RowEndsUntouched catch any overrun on either path.

On machines without AVX2, both loop iterations run the SSE2 path. The tests still pass and simply repeat the same work. The 16-bit formats do not depend on the switch, so I leave those loops alone. I still need to check that the runtime CPU check and the switch are read on every call rather than cached, or the switching between loop iterations would not take effect.